The mosaic-out transition (kind 16) has no whole-step check of what it draws. It should pixelate the old picture into blocks that grow coarser as the transition runs, each block filled from the old pixel at its bottom-left corner. Without a pinned expectation, a change to its block size, anchoring or source picture could pass unnoticed, so the behaviour at its start and midway needs fixing in tests.

The whole-step tests cover many kinds through the parametrised case table and the dirty-box check. Kind 16, the mosaic out, is not among the kinds the dirty-box test loops over, and nothing pins down which pixel a block copies. A useful check needs a source picture whose pixels differ from place to place. In the step-screens fixture the new picture is probably the varied one, encoding its coordinates in the pixel value, while the old one is plain. So I draw the step directly and pass the new picture in the old picture's place in the surfaces, rather than forcing mosaic into the KindCase table, whose rows appear to assume the fixture's usual surface roles.

With duration 1000 over the full 64 by 48 box, I check two moments. At counter 0 the level is 5, giving 5-pixel blocks, so (5, 5) lies in the block spanning rows 3 to 7 and columns 5 to 9 and takes the value of (5, 7). At 500 the level is 2, giving 40-pixel blocks. Because the blocks are anchored from the bottom, the top band is short, covering only rows 0 to 7, so (5, 5) takes (0, 7). A second point, (45, 20), falls in the block whose bottom-left corner is (40, 47). These points pin the block size at each level, the bottom-left sampling and the clipped top band. I wrap each case in a scoped trace so a failure names its counter.